Sound effects currently rely on the game's shared main state. Whether effects are on, which effect last sounded, and the folder the sound files are read from all live there. Every caller therefore has to hand that state to the sound. The sound should keep its own effects state and take its folder when it starts. It can then be used and tested without the game's state.

Right now GameSound::PlayEffect takes a MainState&. It reads state.SoundOn to decide whether to play at all. It compares the effect code against state.CurrentSound to drop lower-priority effects while a more important one still sounds. It builds the file path from state.AppPath and writes the new code back into state.CurrentSound. StartSound already receives the application path, so the folder is passed in twice by two different routes. I want SoundOn and CurrentSound to become public members of GameSound, with CurrentSound starting at NoSoundYet. I also want StartSound to store the folder in a private folder_ that PlayEffect then reads.

The edge case is an effect requested before StartSound has run. folder_ is empty then, so that call has to return without playing. It must not try to look up a file relative to nothing. The priority logic and the restart-on-same-effect behaviour stay as they are. The main window and the Game Control dialog have to switch effects through the sound object instead of the state. The window's start-up code sets sound_->SoundOn from the kept controls. The header must stop including MainState.h. Tests should pin down three things. Effects stay silent with SoundOn false, and CurrentSound stays NoSoundYet. A missing effect file under a bad folder given to StartSound is skipped without an error. The priority table still holds with the parameterless call.